Importing a settings file rejects PribM and PribRegRele values above the bits the settings window has controls for, even when the instrument can hold them. Import should accept what the instrument stores and reject only values that would not survive writing, with a message explaining why.

Right now each byte key is read with whole(key, rule.low, HighestChoice(key, rule)). HighestChoice caps PribM at 0x1F and PribRegRele at 0x0F, and gives every other key rule.high. So PribM 32 fails the range check with the "is not …" message. That ties import to what the settings window happens to offer, not to the ranges the record stores. A file whose flag bytes carry other bits, perhaps ones read from the instrument, cannot be loaded back as-is.

I will drop HighestChoice and check against rule.high, then reword the header comment from "window's choices" to "stored ranges". After that, PribM 32 no longer fails the range check. It should instead reach the check that catches a value that would change on writing, since 32 would become 0. That check's exact wording and where it lives still need a look. The test expectation for PribM 32 has to carry the full new message, "cannot be written as it is (it would become 0)", so it pins down that it is this check firing and not the range check. PribRegRele values between 0x0F and rule.high probably deserve their own test too.